The host can render a file through the plug-in, write the demo signal, or print a band table, but it cannot tell me whether two WAV files match. To check that a render is reproducible, or how far two renders drift apart, I currently need an outside tool. I want `tp_vst3host --compare A.wav B.wav` to report how many samples are identical and how large the biggest difference is. It should take no other options, and `--help` should describe it.

`HostOptions::Parse` treats `--make-demo-signal` and `--band-table` as mutually exclusive mode flags. Each one sets `modeGiven` and `out.mode`, and giving a second one fails with a message that names both. After the loop, a switch on the mode checks the positional count and which option flags were given. The band-table case, for example, wants two files and requires `--freq`. I'll add `--compare` to that same group of mode flags rather than parsing it separately. That way "only one mode" stays a single check, and its message now lists all three. The mode choice becomes a chained conditional.

In the post-loop switch, compare needs exactly two positionals and fails with "--compare wants two files" otherwise. It rejects `renderOnly`, `blockGiven`, `freqGiven` and `qGiven` with "--compare takes no other options". It then breaks instead of returning. The comparing code reads `inPath` and `outPath`, so I'm counting on the shared code after the switch to fill those from the positionals, probably the same way band-table relies on it. I still need to confirm that. I also need to check whether `--double` should be refused here too, since the output format means nothing when comparing.

Elsewhere, the mode enum gains `kCompare`, `main` dispatches it, and the usage text gains a two-line entry. Tests should cover:
- two files parse into compare mode with the paths in place;
- one or three files give the "wants two files" error;
- `--freq`, `--q` or `--block` alongside `--compare` is rejected;
- `--compare` with `--band-table` gives the combined message;
- the usage text mentions `--compare`.